Proof JSON passed to the Groth16 engine's verify is parsed with no limit on how deeply arrays and objects nest. Deeply nested input should be refused with a clear depth error, the same way the prover server, the C API and the key and config loaders now refuse it.

Right now Groth16Engine::verify hands the caller's proof string straight to nlohmann::json::parse and then to ethsnarks::proof_from_json. A string of a thousand opening brackets followed by a thousand closing ones parses into a deep structure before anything checks its shape. Most of the other entry points are moving to tarvik::utils::parse_json, which throws JsonTooDeep. verify should call that same helper rather than set up its own parser callback or depth check here, so every caller gets one limit and one exception type. Inputs that are fine, and the strong-IC verifier call that follows, stay the same.

The verification-key loader is expected to refuse the same deep input. It probably reads its file through another path, so that path still needs checking. The test should run verify on the deep bracket string and expect JsonTooDeep, not just any exception, and should do the same when the string is written as a verification-key file and loaded.